A printed sheet can hold only one exercise type today: the builder takes a single ExerciseType and a single WorksheetSettings. Teachers want one sheet that mixes sections, for example addition followed by common denominators, in a single subject and answer key. The sheet builder should accept a list of sections, and every caller, tests included, should move to it so there is one way to build a sheet.

Right now the rich-edit view tests build their fixtures with BuildSeededWorksheet(type, settings, seed) from worksheet/worksheet_build.h and get back a WorksheetDocuments with subject and answer_key. That signature only allows one exercise type per document. I'm widening the builder to take a list of (type, settings) sections and renaming things to match: the header becomes worksheet/sheet_build.h, the result type becomes SheetDocuments, and the builder becomes BuildSeededSheet. I'm not keeping a single-type wrapper next to it, because two entry points would drift apart and could give different RTF for the same seed. A one-element list covers the single-type case, so each call site passes {{type, settings}}. The picture-line kinds and rtf_picture also move out of worksheet/ into pictures/, which changes some other tests' includes.

In this file, the local Worksheet helper now returns SheetDocuments and wraps its type in a one-section list with seed 17. The tests using it keep their names and checks. Other helpers and tests, like LargestWorksheet, BuildSampleWorksheet, the full-disk, print, paper, and hostile-text tests, get the same mechanical change. The important thing to pin down is that a one-section sheet with the same seed still produces the same subject and answer key as before. The picture-count and true-size tests rely on that, so they should pass without their expectations changing.